When the menu bar is shown, it reads and decodes the two counter smileys and the maker's logo from the picture library before anything appears. Laying out the bar only needs to know how big these pictures are, so this full decoding holds up the first showing for no benefit. The bar should be laid out straight away, using each picture's size. The pixels should be read only when the bar is first painted. The pictures must still sit where they do today, at exactly their own sizes, and must be drawn correctly.

Right now `ShowLayout` calls `LoadPictures`, and that function fills `parts_[OkPicture]`, `parts_[MistakePicture]` and `parts_[LogoPicture]` with full pixmaps from `LibraryPicture`. It does this inside the `mdlError::Guarded` block named "TolvaneMenu.UserControl_Show". The layout then reads `picture.size()` for the smiley width and the logo's placement. The pixmap is used for nothing else until painting, so the showing pays for decoding that it only needs the dimensions of. This is probably costly enough to notice at start-up.

I plan to have the library report a picture's size without building the pixmap. The header will gain `LibraryPictureSize`, and it raises the same errors as `LibraryPicture`. `LoadPictures` will write that size into `area` and remember the number and type in two new `Part` fields, `libraryId` and `libraryType`. The layout will then take its sizes from `area.size()` and not from `picture.size()`. In `paintEvent`, a part whose `libraryId` is non-zero gets its pixmap loaded there, and the id is then cleared. I considered loading lazily with no size known up front, but that would move the positions. Keeping the eager load is exactly the cost I want to avoid. The exit button keeps reading `picture.size()` as it does now.

Some edge cases need care. If reading the size fails, the lambda throws before it sets `libraryId`, so the paint never tries that picture. The error is still reported through `Guarded`, as it is today. If the size read succeeds but the pixel read fails at paint time, I can't let an exception escape `paintEvent`. So I catch `platform::AppError`, leave the picture blank, and clear the id anyway, so a broken picture isn't re-read on every repaint. For this, `paintEvent` has to take `Part&` instead of `const Part&`, and the file needs `platform/AppError.h`. The font warm-up is also changing to prime the application font's metrics instead of only listing families. It is separate start-up work, and this class doesn't depend on it.

A test should show the bar and check that the areas of `pctOk`, `pctMistake` and `pctKELMOR` equal the sizes of the library pictures. Those are pictures 3 and 4 of SMILIES and 1 of HEADER. It should then grab the widget and compare every fully opaque pixel of each picture against the drawn image at the area's top-left, so a deferred load that never happens fails. It should also assert that each picture has at least one opaque pixel, so the comparison can't pass with nothing checked.